The socket tests repeat themselves. One test checks that transmit and receive work and that the peer address is right. A separate test then sets up the same kind of connection just to check that a half shutdown ends the stream for the client while the reverse direction keeps working. The port-in-use test also tacks on double-close and move checks that have little to do with its name. I want a leaner suite that still covers every behaviour that matters, in fewer and better-named tests. The file should carry only the includes it needs.

Right now `TransmitReceiveAndPeerAddress` checks the peer's address and port. It sends "hello" to the client, has the client send "reply!" back, and receives it. `ShutdownModes` uses a fresh fixture connection and does nearly the same exchange around a shutdown. It passes out-of-range modes 3 and -1, which should do nothing, and transmits one byte. It then shuts down the send side, checks that the client's `recv` returns 0, and checks that a byte still flows the other way. The data movement overlaps almost completely, so one connection can carry both stories.

I'll fold the shutdown checks into the transmit test and rename it `TransmitReceivePeerAddressAndShutdown`. The order matters. The invalid-mode shutdown (mode 3) has to come before the "hello" transmit, so that a later successful send and receive proves it really did nothing. `Socket::Send` has to come after the client has read "hello" and before it sends "reply!". Then the client's `recv` of 0 shows end of stream, and `connection.receive` getting "reply!" shows the receive direction survived. I'm dropping the -1 case. Mode 3 already covers an out-of-range value, and I keep only that one.

In `CloseFailuresAndAPortInUse`, the closing part calls `close` twice and then move-constructs a `Socket` and closes that. None of it relates to the test's subject, which is close failures and a busy port, followed by a successful `listen` that shows the socket stayed open. I'll end the test there. I still need to check whether repeated `close` and closing a moved-from socket are covered somewhere else. If they aren't, I should keep a small dedicated check rather than lose them silently. The same trimming of redundant double-close and incidental checks is happening in the neighbouring test files, so this fits that effort.

The `<string>` include can probably go. After these edits nothing in this file should need `std::string` directly, but I'll confirm that before removing it, or the build may depend on a transitive include. What the merged test must pin down: the peer address in network byte order, the invalid shutdown mode having no effect, exact byte counts on both sides, EOF seen by the client after a send shutdown, and the receive path still working afterwards.